The puzzle test harness needs two helpers before the baseball bat puzzle can be tested. One is a way for tests to write a puzzle's layout file under the test roots; today that mapping exists only as a private copy inside the layout fuzzer. The other is a way to find a point on a dragged fragment that no earlier-picked fragment covers, so that a simulated press picks the intended fragment.

Today the fuzzer has its own NativeLayout helper. It takes a symbolic layout name, strips the "//dataroot/" or "//" prefix, and returns a path under "data/" for Roots().Write. The new baseball bat tests need the same mapping. I'll move it into the harness as a static LayoutFile that takes the puzzle and reads GetSetup().mLayoutFile itself. It returns a path under "data/" even for a null puzzle or a missing name. The fuzzer then calls the harness, and there is one copy to maintain.

The bat puzzle scatters seven fragments at random, and a press picks whatever is topmost. So a test that presses at a fragment's world position may pick a different one. UncoveredPoint walks a grid over the fragment's box in aStep cells, starting at half a step. For each point it checks every piece ahead of aPiece in picking order, assuming each has the same box size. It returns the first point none of them covers. It needs gtest in the harness so it can record ADD_FAILURE and fall back to the world position when every point is covered. The header only needs a forward-declared LVector. Tests should confirm that the press picks the intended fragment.